Making the copy for an online application is slow for large sizes, because the encoder may try many JPEG qualities to meet a size limit. While it runs, the window is frozen and the user cannot stop it. The copy should be made without blocking the window. A short wait should stay unnoticed, and a long one should be cancellable, leaving nothing written and no message shown. The file chosen under a limit, and the smallest size reported when a limit cannot be met, must stay exactly what stepping down one quality at a time from 95 to 70 would give.

Today `encodeAsAsked` sets the platform busy, calls `encodeOnlineCopy(clip, *plan)` on the window's thread, and clears busy afterwards. Nothing can interrupt it. For a very large copy under a tight limit, that means a long freeze with only a busy cursor. The test helper `copyOnline` mirrors this: it calls `runOnlineCopyExport` with the platform, texts, settings, a null owner, the `ask` callback, the shown photo and the format document, and nothing else.

I want the encode to run on a worker and the window's thread to wait for it in a way the user can cancel. The dialog is already injected as `AskOnlineCopy` so tests can answer without a modal window. I'll do the same for the wait: a `WaitForOnlineCopy` gets the owner, the cancel caption and the work's future, and returns false when the user would not wait. The program's own version can show a small modal window only after a short delay. Tests pass a lambda instead. I'll run the work on a dedicated pool rather than Qt's global one, because image scaling spreads over the global pool's threads and would compete with our own task. The encoder gets an optional stop flag that it checks between encodes. A copy that is given up on is told to stop and left to finish on its own, holding shared ownership of its inputs and result.

I'm also making the quality search halve the range instead of stepping down one quality at a time, since each step is a full encode of a possibly enormous image. The risk is that the halving picks a different file. JPEG size is not guaranteed monotonic in quality, so equivalence with the linear search is worth pinning, not assuming.

The quality test encodes a real photo at every quality from 95 down to 70 and finds the first one within the limit, which is exactly the old behaviour. It then checks that `encodeOnlineCopy` returns the same bytes. The limits are placed between the 70 and 95 file sizes at -0.01, 0, 0.05, 0.5, 0.9 and 1.0 of that span. That covers a limit below the smallest file, exactly at it, exactly at the largest, and in between. When nothing fits, the bytes must be empty and `failure.smallestKb` must be the 70-quality file's size rounded up to whole kilobytes. Otherwise `smallestKb` must be zero. A synthetic gradient might compress too evenly to catch a mismatch, so the test loads a real photo from the source tree through `KALMORA_SOURCE_DIR`, which needs the test config header.

The cancel test has two parts. Calling `encodeOnlineCopy` with the stop flag already set must return empty bytes and `ExportOutcome::Cancelled`. The whole flow with a wait that returns false must also end as Cancelled. In that case the wait must have been given the Cancel text, no message or dialog may be shown, nothing may be left in the out folder, and the busy count must be back to zero. That last check guards the busy set and clear around the wait.

Elsewhere, `runOnlineCopyExport`, `saveOnlineCopy` and `encodeAsAsked` each take the wait and pass it down, and the window passes the real `waitForOnlineCopy`. The pool needs draining at program exit so a running encode does not outlive the application. In the test helper, `copyOnline` gains a defaulted wait that blocks on the future and returns true, so existing tests keep their synchronous behaviour unchanged.